The plan command is awkward in a pipeline. It wants `--csv FILE` even though the file could just be given on its own, or read from standard input when nothing is given. It cannot send the plan to standard output with `-o -`. It only accepts headers spelled exactly in lower case, and it cannot read a spreadsheet whose columns have their own names.

When a row cannot be read, or a reading is outside its physical range, the plan should show that fault at the row's hour instead of leaving an unexplained gap. The chart should stay sensible over the full range of accepted temperatures.

Today the plan command line keeps the readings in an optional `csv` field that only `--csv FILE` fills, and the usage text says so. The header reader matches each field against the plan's column names exactly, so "RH" or "Dry-Bulb" is an unknown column. A spreadsheet that calls its temperature "Temp" cannot be used without editing the file. A skipped row is recorded as a `PlanRowProblem` with only a line and a message. The plan therefore has no way to put the error against the hour that row would have filled, and that hour reads as simply having no reading.

I want the usual conventions. A single positional FILE means the same as `--csv FILE`. "-", or no file at all, means standard input. `-o -` and `--output=-` mean standard output. Header names match in any case. A repeatable `--column COLUMN=NAME` tells the reader a file's own name for a column.

I let a mapping outrank the default name, rather than merely adding an alias, because that removes the ambiguity when a file has both "Temp" and a stray "dry-bulb". The mapped column is read and the other is ignored, which is what the user asked for. Case folding stays ASCII-only, which is enough for these names. The problem record also needs to carry the row's hour and date when they could be read, so the plan can show the error in that hour's place in both the table and the JSON.

The command line now has new ways to go wrong, and each needs a clear refusal. A file given both positionally and with `--csv` should be named as given twice, showing both sources. A header naming "RH" and "rh" should be refused, now that the two are the same column. A `--column` value needs its own refusals:
- it has no "=";
- it names a column the plan doesn't have;
- it maps one column twice;
- it maps two columns to one header name;
- it names a header field that doesn't exist.

`--svg -` together with a plan also on standard output must be refused with a pointer to `-o FILE`, since the two would interleave. The help text and usage string also need updating, along with a paragraph on the accepted ranges.

Readings need attention at both ends. A notes column the plan does not read may be long, around a hundred kilobytes, without costing the row. A reading over the field limit, though, is a fault that should surface as "line N: a field over the size limit" at its hour, and the exit status should be 1. An out-of-range temperature should be refused with the full range in both units, whether it was given in °C or °F. That includes a 20-digit number, which must not overflow into something accepted. Humidity needs a message for its own range. A day containing such hours must still draw an SVG with no "nan" in it.

The chart's WBGT axis labels should come from the range of the data rather than fixed ticks. A day spanning −90 to 60 °C should still get a handful of labels in round steps, not dozens or none. I need to check how the tick code picks its step today.

The tests pin these behaviours down. A parameterised convention test runs each accepted form (a bare dash, nothing, `-o -`, `--output=-`, a mixed-case header, and a full set of mappings with a decoy "dry-bulb" column) and compares its JSON to the `--csv -` reference. A parameterised refusal test covers each refusal above with its exact message. Further tests check the long-notes and over-limit rows, the range refusals in both units, and the chart. A last test reads the chart's end-anchored tick labels and checks that there are between 3 and 13 of them, evenly spaced, with a step of 10, 20 or 50.